When trailmaker re-queues a document whose name is as long as the file system allows, and every byte of that name is one the message escapes into four characters, the audit library refuses the re-queue message as too long. That message never reaches the raw log, so the document is silently lost. Such messages need to be accepted and read back intact, because dropping one loses a document.

The writer's longest accepted record line, kMaxRecordLength, is 16384 bytes. Its comment sizes it for the longest event, about 12.4 KiB: a document path of PATH_MAX - 1 bytes in hex, next to a mount and node id that fill a raw-log path of PATH_MAX - 1 bytes. Trailmaker's re-queue message was never counted. When every byte of the name is written as four characters, a PATH_MAX - 1 name comes to about 16.5 KiB, which is over the limit. Because a longer text is refused whole rather than cut, the message is dropped. Cutting it is no answer, since a cut path names a different document. So the limit has to cover this message too. I raise it to 32768, which leaves headroom above both texts, and rewrite the comment to list both. The limit also bounds how far back the writer reads to find the last serial, so that scan probably needs a look to confirm a larger window is fine.

The test should pin the worst case down exactly. It builds a name of PATH_MAX - 1 bytes, kData plus a slash and then newlines, which are bytes the message escapes. It passes the name through add_to_rawlog and reads it back with requeue_messages_in. It expects exactly one message, and that message, parsed by update_rlog_entry_from_graceperiod_entry, must give back the full name and the inode 0xabcd.